On the tracker board, going to sleep power-cycles the serial-interface instances even though no SPI port is open. Those instances carry that board's I2C masters, so the power-cycle disturbs I2C. Boards whose sleep sequence has SPI steps should keep today's behaviour.

Right now uhal_spimst_suspend always walks NRF_SERIAL0_POWER, NRF_SERIAL1_POWER and NRF_SERIAL2_POWER. For each one it writes POWER off, reads it back to make sure the write lands, and then writes POWER = 1. The comment assumes these instances serve no one, because no SPI port is opened. On the tracker board that assumption is wrong: its I2C masters sit in those same serial instances. Power-cycling them on every suspend probably wipes the I2C peripheral's state without the I2C driver knowing. I'll gate the whole loop on a board-level BOARD_SLEEP_SPI_STEPS define rather than checking each instance at runtime. Whether sleep includes SPI steps is a per-board decision, and a compile-time switch keeps the other boards unchanged.

Some things have to change outside this file. Every board that currently relies on the power-cycle must define the macro, and the tracker board must not. Those board headers still need checking, because a board that forgets the define silently loses the cycle. uhal_spimst_resume stays empty. For testing: on the tracker, I2C transactions should still work after a suspend/resume cycle. On other boards, the serial POWER registers should still be toggled during suspend.